The main window's header has turned into a pass-through for nearly everything in the application. It has accessors for the alarm log widget, the user-action and voltage dialogs, the tree proxy, property sets, device units and their threads and clients, the status-bar labels, the media player, the current scene and the look, and it forward-declares a long list of classes to support them. Callers, including the tests, go through the window rather than through the area that owns each object. The window should expose only its areas. Everything else should be reached through the area that owns it, so the window's surface is smaller and it is clear who owns what.

Right now MainWindow declares a getter for nearly every object the application holds. Some of these are just forwards. controlUnit(), twControlUnit(), timerUnit(), the three thread getters, fenceClient() and twSensorsClient() all check m_units and then call the matching method on DeviceUnits. Others, such as alarmLogWidget(), userActionLogDlg(), voltageDiagrammsDlg(), elementTreeProxy(), propertySets(), player(), alarmConfirmDlg() and currentScene(), are declared here and implemented out of line, probably by reaching into the areas that own those objects. Because of them the header has to forward-declare AlarmLogWidget, ControlUnit, QThread, QMediaPlayer, qtClientTW and many more. The result is that the window looks like the owner of objects it only assembles.

What I want is a header that exposes the areas and nothing else: trees, workspaces, elementTree, propertyPanel, mapEditTools, zoom, project, projectFiles, alarms, logs, deviceStates, commands and units. The dialog launchers and currentFileName stay. Callers then take the second step themselves, for example window->units()->timerUnit(), window->workspaces()->currentScene(), window->elementTree()->proxy() and window->propertyPanel()->propertySets. A logs() getter is new, because LogsArea owns the voltage dialog and the action log. Once that route exists, the forward declarations used only by the dropped getters can go.

I considered keeping the convenience forwards and marking them as legacy. I decided against it, because the forwards themselves are the problem. Each one couples the header to another class and hides where the object actually lives. The code already has accessors on the areas, such as WorkspaceArea::currentScene, ElementTreeArea::proxy, PropertyPanel::propertySets and the DeviceUnits getters, so going through them adds nothing new. The status-bar labels are a special case. They belong to the window and no other area owns them, but only tests read them. Rather than keep positionLabel(), gatewayStatusLabel() and twStatusLabel() as public API, I'll give the labels object names in createStatusBarFields and let tests find them with findChild<QLabel*>, the way an operator would read them. look() goes as well, although ApplicationLook stays forward-declared because m_look still needs it.

Inside MainWindow, code that called its own getters now has to use the members directly. The destructor and the gatewayStreamChanged handler call voltageDiagrammsDlg()->writeCheckPoint(). Both become a guarded m_logs->voltageDiagrammsDlg access, which checks that m_logs and the dialog are non-null. This matters in the destructor in case construction stopped early. The destructor's disconnects change to m_units->fenceClient() and m_units->twClient(). These, unlike the old forwards, assume m_units exists. The old getters' null check on m_units would have returned null and crashed in any case, so behaviour does not get worse. connectDeviceUnits, actDelete and the print preview now go through m_units and m_workspaces.

Other code outside the window that used the removed getters, such as device states, the areas and any dialogs, still needs checking so it compiles against the smaller header. The tests in the integration and frame suites switch to the area routes and pick up the includes they now need, elementtreearea.h and logsarea.h.

The tests should pin down that behaviour is the same by the new routes. Thread checks go through units(): the control, TW and timer threads are running, the timer thread is named "TimerUnitThread", and the TW client lives on the window's thread. Client IPs are read through units(). The gateway status label, found by its object name, should show "EnergConnection: Updated" after a heartbeat and should not contain "closed" at a bare start. Scene and proxy access should go through workspaces() and elementTree(). If a test can still compile against a removed getter, that route was missed.